The nursing-log statistics and summary reports describe what they count through a single LogFilter object. Each builder rebuilds its SQL date and department condition from it, using its own copies of the column names. The log reports should instead take a report period plus a department keyword, like the other reports. The condition on the log entries should be defined once, so the statistics and the summary workbook count the same entries.

Right now LogSummary stores a LogFilter. computeLogSummary and BuildNursingLogSummaryWorkbook take one, and the summary code repeats the same pattern in listOf and in the sheet-1 grouping query: it makes a QVariantList, calls logCondition with its own kDateColumn and kDepartmentColumn, and appends the returned fragment after a bare " AND". The statistics code keeps its own copies of those constants and does the same thing in crossTable and computeLogStatistics. If the two copies ever diverge, the summary workbook of "the same period" would count different rows from the statistics. I'm replacing the filter with a ReportPeriod plus a QString keyword. The statistics header gets one function, logEntriesOf, which builds a SqlCondition from periodCondition on NursingBook.記錄日期 and departmentCondition on NursingBook.所屬部門. The summary calls it once per compute and passes the result to listOf, instead of taking the condition straight from logCondition, which would keep the column names spread across files.

The SqlCondition text probably has no leading space, unlike what logCondition returned, so each splice point needs an explicit space, " AND " or a space after WHERE. The parameter order also matters. In the grouped query the three person types must stay ahead of where.params. Callers of BuildNursingLogStatsWorkbook still need a look, because the stats builder now returns a ReportOutcome. Tests should check that an empty keyword adds no department clause, that both period ends are included, and that summary counts match the statistics for the same period and keyword.